The Power Saving item in the module window's menu is grayed out because its settings dialog does not exist yet. Users need to open it to view and change power saving per port: link status detection, cable length, the kind of power saving, and profiles.

This resource header groups dialog and control IDs by feature, one block per dialog. It has a Time Profile Info block but nothing for power saving. In the command table, the ON_COMMAND for ID_POWER_SAVING is commented out, so the menu item stays grayed. I'm adding an IDD_POWER_SAVING block with control IDs for cable length, link status, type, two profiles, state, ports, a summary, apply, apply-global, refresh and close. It goes ahead of the Time Profile block and follows the file's existing pattern. The numbers have to match the dialog template in the .rc file, and I still need to check that they don't collide with other dialogs that share the same numeric range.

Elsewhere, CPowerSaveDlg gets included and wired into the message map. CPowSavSettings gets a GetRecord accessor that reads records 0 to 3 through at(), so a bad index throws instead of reading past the array. The menu test should then expect ID_POWER_SAVING to be enabled, along with ID_SYSTEM_INFORMATION, and should no longer keep a list of grayed commands.